When an export of a taxpayer is killed while its parts are taking their names, the files that stood at those names before are kept only under hidden second names. On a file system without hard links they exist nowhere else. The next export of that taxpayer deletes them before it starts. If that export then fails, the user's earlier files are gone. Those files should stay until a new export stands whole, and an export that fails should say where they are and how to get them back.

Separately, an export whose folder will not take the lock file today goes ahead without the lock. It should refuse and say why.

Today GravarArquivosExportacaoContribuinte reads the taxpayer, builds digitosINM and takes a TravaExportacao. It then cleans up what a killed export left. ArquivoPrivado::removerSobras removes the private work files. removerSobrasTrabalho, with the kAnterior second names, removes the files guardarAnterior had kept. Only after that does it plan and write the new set. guardarAnterior first tries segundoNome, which gives the file a second name. If the file system gives a file one name only, it renames the earlier file to the second name instead. In that case the second name is the only copy of the user's file. Removing it up front is fine if the new export succeeds. If the new export fails, nothing of the earlier files is left.

I want those second names to outlive the next export until it stands whole. So the cleanup has to happen around the export, not before it. I will split the body into gravarArquivos inside the anonymous namespace. The public function becomes a thin wrapper. It queries only nuINMDigito, taking care to clear outrosOut and return nullopt when the taxpayer is missing, as the body already does. It then takes the lock and removes the private work files as before. Instead of deleting the second names, it lists them with sobrasTrabalho and runs gravarArquivos. Only on success does it call removerSobrasTrabalho with the same pattern. On an ErroExportacao, or a DbError rendered through TextoErroMotor, it appends a textoGuardados sentence naming each hidden file and the name it came from. If there were none, it rethrows unchanged. textoGuardados recovers the original name by dropping the leading dot and cutting at ".KVO.". I should check that the second names nomeTrabalho produces for kAnterior really have that shape, which the lock file's own name suggests.

The lock has a quiet gap. When open fails with anything but EEXIST, the constructor returns with no fd and the export runs unlocked, trusting a later write to explain. Locking logic like this is probably wanted elsewhere too. I will replace the class with a shared TravaPrograma and wrap it in travarExportacao. That function maps each state to its message: EmUso and Alheia keep their present texts. Falhou becomes a new refusal that names the folder, the lock path and textoFalhaArquivo of the saved errno. Tomada and SemTravas go ahead. I still need to look at what SemTravas covers inside TravaPrograma, so the file system without locks it stands for is handled the way the old code would have.

guardarAnterior's second-name logic also exists in similar form in TrabalhoBanco's ligarTrabalhoBanco. I will move them to a shared NomeGuardado, built by guardarSobSegundoNome. Here it is called with SemSegundosNomes::Mover, and TrabalhoBanco uses Desistir. nomearPartes then uses nome and guardado in place of destino and copia, and soltarNomeGuardado and devolverNomeGuardado in place of QFile::remove and the rename. guardarAnterior keeps following links through destinoDoLink and reports errno on failure. That relies on the helper leaving errno meaningful, which I need to confirm. The final loop frees every guarded name unconditionally, so soltarNomeGuardado must do nothing on an empty one.

Edge cases follow. A first export finds no second names, and its errors must read exactly as before. A DbError only becomes an ErroExportacao when there is something to report. When the next export succeeds, the kept files go only once it stands whole, not before it starts as they did. The lock now wraps the listing too, so two exports never race over the same leftovers. With the <sys/file.h> and <sys/stat.h> code gone, those includes can go. ErrosBanco.h comes in for DbError and TextoErroMotor.

The killed-between-names test should run both with second names and with definirSemSegundoNome(true). The child is killed before part 2 takes its name. The test then checks that part 1 stands, that both earlier files are under second names, and that part 2's name is empty in the move case. It should also check that a failing next export leaves the hidden files and names them, and that a succeeding one leaves a whole set with no leftovers.